Text masks of the form "!" followed by n "@" cut off any text longer than n characters. In protocol lines this drops the end of long waypoint names. A text longer than the mask should be written in full. Shorter texts should still be padded with blanks to the mask width, counting characters rather than UTF-8 bytes.

Right now the text overload of Format counts characters by skipping UTF-8 continuation bytes. If the count reaches the width, it copies the text byte by byte and stops at the start of the character after the first breite characters. So a long text is truncated, though never in the middle of a multibyte character. A waypoint name like "Kiel Leuchtturm, Ansteuerung Ost" loses its tail in the protocol. Truncating is the wrong trade-off here, because a readable name matters more than a steady column. Masks that don't start with "!" already return the text unchanged, so returning it whole when it overflows fits the same lenient style.

Once the truncation loop goes, the zeichen >= breite branch just returns text. The equal case is unchanged, since it needed no padding before either. The padding branch stays as it is. The header comment on text masks should say that a longer text is kept whole. The tests should keep the umlaut padding case and the empty-string case. They should add a name longer than the 19-character mask and assert it comes back unchanged.